The MPEG video decoder can write past the end of libmpeg2's picture buffers on two kinds of input. The first is a damaged stream with a field picture in an MPEG-1 or progressive sequence, or in one whose height is not a whole multiple of 32 lines. The second is a stream whose frame size changes, when the player seeks (resets the decoder) just after the frame shown at the size change. Both should decode without corrupting memory. The odd field can be dropped, with a single log note. A seek at a size change should leave the decoder ready for the new size.

Today `StartPicture` calls `mpeg2_skip` only to drop leading B pictures and similar cases, and the `STATE_PICTURE_2ND` case just records field flags. `STATE_END` and `STATE_INVALID_END` share one branch that only calls `Display`. `Reset` calls `mpeg2_reset(m_decoder, 0)` and clears our own queues. Nothing looks at the picture's field count against the sequence, and nothing remembers that libmpeg2 has just announced a sequence of another size.

The field problem comes from how libmpeg2 decodes field pictures. It works in whole field macroblock rows, and each one covers 32 frame lines. Its buffers are only 16-line aligned for MPEG-1 and progressive sequences. So a field picture there, which only a damaged stream carries, writes beyond the last row. I plan to check both the first field (from `StartPicture`, after the existing skip decision) and the second (`STATE_PICTURE_2ND`). If `nb_fields` is 1 and the sequence is not both MPEG-2 interlaced and a nonzero multiple of 32 in height, I call `mpeg2_skip(m_decoder, 1)` so the slices are not decoded. The "at least 32" part of the test matters, because a zero height would otherwise pass the modulo check. A per-object flag limits the log to one line, since a broken stream could otherwise flood it.

The size-change problem comes from how libmpeg2 handles a new sequence. On a sequence of another size it returns `STATE_INVALID_END`, and only on the following parse does it give up the old buffers. In between it holds the old buffers but the new geometry. `mpeg2_reset` with 0 keeps both, so the next picture after a seek is written into buffers that are too small. I mark a pending size change on `STATE_INVALID_END` and clear it when `STATE_SEQUENCE` arrives and on `Close`. In `Reset`, before the existing soft reset, I let libmpeg2 parse a few times until it reaches `STATE_SEQUENCE` or `STATE_BUFFER`. If it ends up anywhere else, I fall back to `mpeg2_reset(m_decoder, 1)`, so the next sequence header rebuilds everything.

A full reset on every seek would be simpler, but it probably throws away the sequence header. Then every ordinary seek would drop pictures until the next header. Paying that cost only in the rare pending case seems the better trade. Any states those extra parses produce are discarded, which is fine, because `Reset` drops pending pictures anyway.

Some edge cases need a thought. `Display` must still run on `STATE_INVALID_END`, so the frame at the boundary is still returned, and the flag is set before it returns. `FinishSizeChange` clears the flag before parsing, so it cannot loop or run twice. It also does nothing when there is no decoder. Skipping a field means only its slices are left undecoded; the picture still goes through the pending-display bookkeeping as usual. I still need to check whether `m_fieldLogged` should also clear on `Close`.

For tests, the decode helper needs to feed a stream in parts with a reset between them, cut at a chosen picture. That gives a test that seeks exactly after the frame at a size change and checks that later pictures decode at the new size, with no invalid writes under the sanitizer. The fuzz driver should gain a mode that resets right after each returned frame, as a player's seek does, so those paths get exercised on damaged input too.